A one-member that goes stale after a commit elsewhere is never read again: once it has been fetched, lazy access keeps returning the old partner. It also keeps a partner whose insert was rolled back, even though that partner no longer has the object id it was linked by. Stale one-members and many-members should both be re-read from the store outside the running transaction, so that callers see the links the store holds.

Today `Instance::get` for a one-member returns as soon as the member is fetched and not forced, so staleness is never looked at. The many-member overload checks staleness differently: it returns when fetched, or when stale while `myInTransaction` is set. Staleness is now probably tracked as a state on top of a fetched member, not as a separate flag, which is why `keepsPartners` reduces to `isFetched`. I want both overloads to use one rule through `stateOf(this, aMember)`. A fetched member counts as current unless it is `MemberState::Stale` and the owner is outside the running transaction. Inside the transaction, a stale member holds the transaction's links, which the store lacks until the commit, so reading the store then would lose them. The one-member needs one more exit from that shortcut: `holdsDetachedPartner`, for a partner that has left its object id after a rolled-back insert, so the partner its id names gets loaded.

The store side follows from this. `fetchPartner` resolves a stale one-member by asking the store which object's end names the owner. It then releases the end of the partner it held before, and a failed read leaves the member stale. Callers such as `Instance::set` and `takeFromPreviousHolder` can then call `get` unconditionally. Tests should cover a stale one-member and a stale many-member re-read outside a transaction, stale members left alone inside one, and the rolled-back insert case.